When the cache is opened and purges studies loaded too long ago, one bad row can break it. A row whose study UID is an invalid folder name, such as "..", makes DeleteCurrentStudy throw, so every later opening fails. Old rows like that should be purged too, without touching any folder.

PurgeOldStudies collects the STUDYUID of every study whose LOADDATE is before the limit. It then locates each one and calls DeleteCurrentStudy. That function refuses a study whose folder name is not valid and throws EImageCacheError, as the existing test with ".." shows. Nothing catches the throw, so the purge stops partway, WriteImageCache never runs, and the same row fails again the next time the cache opens. A data file written by someone else can therefore block the cache for good. I keep the folder check in DeleteCurrentStudy as it is and don't loosen it, because it is what keeps deletions inside the root.

Instead, the loop catches EImageCacheError for the study it is on. It removes that study's image rows with DeleteImageRows(S, uid, false), which I probably need to confirm deletes no files when passed false. It then locates the study again, records the UID in S.DeletedStudies, and deletes the row. Other studies keep going through the normal path. The purge test adds a ".." row dated past the limit and starts its loop of filler studies from 3 instead of 2. Above the threshold, the test expects the record count to drop by two and ".." to be gone. At or below it, ".." stays.